During our goal kick, the kicker standing at the ball keeps turning toward it cycle after cycle instead of looking around and kicking, and the play stalls until the drop ball. The kicker should settle facing the ball and take the kick.

In doKick, once Bhv_GoToStaticBall reports nothing left to do, the kicker compares wm.ball().angleFromSelf() with its body direction. If they differ by more than 3 degrees, it runs Body_TurnToBall, sets Neck_ScanField and returns. At half a metre from the ball, the direction worked out from the remembered ball position and the player's own estimate probably shifts by more than 3 degrees every cycle while the neck scans. So the condition keeps firing, the turn keeps taking the cycle, and the kicker never moves on to look around and kick. Loosening the 3-degree tolerance only guesses at how large that wander is. Tying the turn to a fresh sighting, ball().posCount() == 0, removes the noise at its source: the kicker turns only on a real sighting and otherwise goes on with the rest of doKick.

The edge case is a stale ball that really is off to the side. The kicker then waits for the next sighting before turning, which should come soon because the neck keeps scanning. A test should place the kicker about 0.42 m from the ball in a GoalKick_ and run the behaviour twice. With posCount 0 the queued body command should be a turn, and with posCount 2 there should be no body command.